Several on-display tests open their program's main window with the same hand-copied ritual. Each waits for the titled window, waits for it to settle, and gets it the keyboard, clicking the caption when focus doesn't come by itself. The copies differ slightly: some skip the settle check, and failure messages vary. I want one shared way to bring a window up ready for keys, with a single, informative failure report.

Today the address test calls WaitForWindow with kStartLimit and asserts the window exists. It then builds a RECT from the window's place and asserts Settled within 60 seconds. If WaitForKeyboardFocus fails within 5 seconds, it moves the mouse to the caption (centre x, y+8), clicks, and waits another 10 seconds, printing WindowTree on failure. The recorder, owner-wait and maintenance tests repeat this almost word for word. The quit-compress test differs: it waits only for the window to take focus itself, for 30 seconds. Fixing a flake or changing a bound means editing every copy.

I'll fold this into one helper, WaitForWindowReady. It takes the session, pid, title and limit, plus a KeyboardBy choice. That choice keeps apart the windows that must get focus from a caption click and those expected to take it themselves. The helper writes what went wrong into a string, so each test keeps one ASSERT on the optional that streams that text and the program's output. Here I use kCaptionClick, as before. The rewritten tests themselves should still pass unchanged, which checks the helper. The other call sites need the same switch, and the helper's failure text should say which step failed: window, settle or focus.